The loops and helpers that walk the layout tables call each entry `spec`, echoing type names like `ControlSpec` and `FontSpec`. The variable name barely differs from its type and doesn't say that it holds one entry of a table. Each entry should get a name that reads as a single row of its table, in the form code and in its test alike, so the table-driven code is easier to follow. Behaviour must not change.

Today `FrmFS9::buildLayout` loops over `kControls` with a `ControlSpec` named `spec`. It looks up each child by `spec.name`, sets its geometry from `spec.left`, `spec.top`, `spec.width` and `spec.height` through `Twips::toPixels`, and chains the tab order. `TestFrmFS9::layoutFollowsItsTable` walks the same table with the same name. It checks that names are unique, that each control exists and sits under the container given by `spec.container` (or under the client when that is "frmFS9"), and that its geometry matches. `makeFont` takes a `FontSpec` called `spec` too. The word names the type, not the role. In the loops the value is one row of `kControls`, so I'll call it `row` in both loops. For `makeFont` I'll use `given`, because there it is the caller's argument, and the default is chosen when its `face` is null.

The change is a rename only. Every field access moves to the new name, and no logic, comparison or fallback changes. The test has to track the rename because it mirrors the production loop. No new assertion is needed. The existing checks on uniqueness, parentage and geometry against the table still pin the behaviour and should pass unchanged. It is worth grepping for any other loop over the spec tables that still uses the old name, so the code stays consistent.